During a race, the timer at the manual-entry panel has to reach for the mouse all the time: there is no quick way back to the bib field from elsewhere in the window. Taking back a chosen passing, or a competitor's latest step, also only works with the button. Add keyboard ways to do both, and say so in the tooltips, so that hand timing stays fast.

Right now the correction frame builds the bib and time fields and the take-back button. The time field has a tooltip, and the take-back button's tooltip explains that it takes back the latest start, lap or finish chosen in the passings or the race overview. The bib field has no tooltip at all, so nothing tells the user how to get to it quickly. In the main window I am adding an F2 shortcut that focuses the bib field and selects its text. Delete in the passing grid or the race view's table runs the same take-back path as the button, but only when the button is enabled, so both routes share one rule.

Here I only need to document this. The bib field gets a tooltip: type a bib and press Enter for a passing of that competitor, and F2 brings you here from anywhere. The take-back tooltip gets "(ook met Delete)". I keep the Delete shortcuts scoped to the widget so that Delete inside the line edits still edits text. The tests should check that F2 from the grid moves focus to HandBib, and that Delete in the grid marks the row "teruggenomen" and clears the cells on disk.